When the compression budget is full because another thread holds open Deflaters, a new Deflater is refused at once with OutOfMemoryError, even though that thread is about to end one of its streams. Streams a dead thread left unended also block the budget until something collects them. Also, a Deflater made before the host moves the machine later reports "Deflater has been closed". I want a new stream to wait for room, to get room from a collection before any wait, and to keep working across a move. The wait must still end on interrupt or stop, and still refuse when nothing frees up.

Today a Deflater asks the shared pool for room, and when the budget is taken the request fails on the spot with OutOfMemoryError. That is wrong when the room is held by another live thread that is about to end a stream, and also when it is held by streams a finished thread dropped without ending. Those only go away when a collection finalises them. I am also told that a stream made before a machine move carries a record that names the machine by its old address. After the move, that stream is then treated as "Deflater has been closed". The fix itself is elsewhere; here I have to pin the behaviour down in the ZipFile tests.

The first scene needs the budget held, then a wait, then a move during that wait. Main makes two Deflaters and keeps them as global refs. An attached asker thread makes a third and hands it to ZipCases.use. To move the machine exactly while the asker waits, I hook the host's Sleep. The hook fires on the first sleep of a thread that is not main, belongs to this machine and has InSafeRegionFlag set. In that call it runs MoveMachine and records gMoved. Main waits outside the machine, via OutsideAs, until gMoved or the asker has finished. It then ends held[0], and the asker should report "made". After that, held[1] must also report "made", which catches the stale machine address in its record. I want MoveMachine to report more than 20 moved, so the move is a real one. Main must stay declared during the move, and doing its waiting inside OutsideAs covers that. The hook is restored before any other checks.

I would rather drive the wait's other endings from Java than build more native threads. ZipCases.budgetWait(how) covers three cases. With how 1 an interrupt refuses the stream with "java.lang.OutOfMemoryError interrupted", and the interrupt flag stays set. With 2 a stop ends the waiter with java.lang.ThreadDeath. With 3 nothing is ended, so the request is refused plainly with java.lang.OutOfMemoryError, as it was before. Those strings are what the test compares against. Afterwards ZipPoolBytesInUse on a fresh cookie must be zero. That shows no path, including the refused and stopped ones, leaks budget. The held globals and the Deflater class ref are deleted before that check, and the ZipCases ref after it.

The second test covers the collector case. ZipCases.leaveTwo makes two streams on a thread that ends without ending them. A new Deflater must then succeed. The host's SleepCallCount must not rise while it is made, meaning room came from a collection tried before any wait. Waiting first would be pointless, because those streams only end when collected and no thread will ever free them. A final use of that Deflater must give "made".

Some edge cases shape the hooks. The asker may fail to attach or to make its object. It then records pending text, or "not run", so the join still happens and the expectations fail readably instead of hanging. The gMoveTaken exchange makes sure only one move is done, even if the asker sleeps more than once. Main's own sleeps are excluded, since main must not move the machine out from under itself.

I add machine_move.h, vmthread.h (for the flag) and zippool.h, and place each test in its own anonymous namespace, like the existing ones. The header comment gets a sentence about the wait. ZipCases needs use, budgetWait and leaveTwo, and that Java side still needs a look, as do the pool and the Deflater init path that the fix touches.